The tagging benchmarks build their own folder of tagged MP3 files through a private helper. It writes one folder per benchmark size and keeps it for the whole run. Any other benchmark that wants the same fixture has to copy that code, and this file reaches straight into the unit-test support headers to do it. I want the tagged-folder fixture to be shareable across benchmarks, asked for by file count alone. These benchmarks should keep measuring exactly what they measure today: scanning a folder as a source, and a plain list/open/read/close baseline.

Today MusicFolder takes the benchmark::State and keys a static map of TempFolder pointers by state.range(0). On first use it writes that many files named "song i.mp3". Each has an ID3v1 tag with artist "Band", album "Album", year "1999", genre 13 and a per-file title, and each is padded to FileBytes (2048) including the TagBytes (128) tag. The folder is created once per size and removed when the run ends. ScanAddSource and BaselineListOpenReadClose both call it. Because the helper sits in an anonymous namespace and depends on the State, nothing else can reuse it.

I plan to move that logic into a shared bench header and have it take a plain count. Both benchmarks then pass state.range(0) and use its Path(). A count is better than the State because other benchmarks may size their folders differently. The per-count cache and the cleanup at exit should move along with it, so files are still written once per size; I still need to check the shared helper keeps that. Once FileBytes and TagBytes leave this file, the baseline needs its tag size some other way. An ID3v1 tag is 128 bytes by format, so a char tag[128] buffer works. Seeking -128L from the end and comparing fread against sizeof tag keeps the buffer and the read length from drifting apart. The direct includes of Mp3Writer.h and TempFolder.h go. Headers such as map, memory and string may no longer be needed here, so that still needs a look.

To verify, both benchmarks should report the same work as before. The baseline's read count should equal the requested file count, and ScanAddSource should see the same file names and tags. Two benchmarks asking for the same count should share one folder rather than writing it twice.